The names and hex formatting used in grading reports are kept as private copies in several places. This file has its own table of flag names (X4, X3, X2, X1, Z, N, C, P) and its own helper for formatting hex bytes. The analysis code and the JSON export each keep a similar copy. Any change to a flag's name or to the byte format then has to be made in every copy, and a missed one gives reports that disagree with each other. The goal is one shared source for flag names and hex text, with grading output staying as it is.

Today this file defines `flagNames`, an array of eight Latin-1 strings, and `hexText`, which returns `formatMemoryByte(value & 0xFF)`. Several places use them. `bytesText` lists bytes. `expectationValueText` formats non-flag expectations. `compareStates` builds `Mismatch` entries for registers, flags and memory addresses like "M" plus the hex address. The analysis file has its own `flagNames` in UTF-16, and the JSON export has its own `hexText`. They match today only because they were kept in step by hand.

The register table already carries a name for each flag, stored after the registers. So I'll include `sim/registers.h`, name flags with `flagName(i)`, which reads `registerTable()[registerCount + i].name`, and use the shared `formatHex` for bytes. I could move the string array into a common header instead, but that would be a second list beside the register table. Taking the names from the register table means the panel and the reports can't drift apart.

There are two things to check before I rely on this. First, the flag entries in the register table have to run in the same order as the old array, X4 first and P last. `compareStates` indexes `flags()` by position, so any other order would put the wrong name on a mismatch. Second, `formatHex` has to mask to a byte and give the same text as `formatMemoryByte(value & 0xFF)`, both for addresses and for any value outside 0–255. I'll confirm both. The tests should fix the exact mismatch output: a flag difference named, for example, "C"; a register difference in the old hex form; and a memory difference labelled "M" followed by the hex address. They should also cover `bytesText` for an empty list ("nothing") and for several bytes.